The solver's memory follows what the header declares, not what the formula uses. A header such as "p cnf 100000000 1" with one short clause allocates for every declared variable. A header declaring 2147483647 variables is refused even when no clause mentions most of them. Long "<= 1" lines in the "p cnf+" format expand into pairwise clauses, so a few thousand literals cost gigabytes. I want memory to scale with the variables actually used and with the length of each constraint. Answers and printed models must stay exactly as they are now. Every out-of-memory failure, whether in the library or in the standard library, must be reported cleanly and leak nothing.

Right now the refusal of an oversized problem looks at the header. "p cnf 2147483647 0" fails with "2147483647 variables declared; the solver takes at most 2147483646". Once the reader tracks the highest variable that occurs (used_variables), the limit should apply only to a variable that actually appears. A literal -2147483647 then fails with "variable 2147483647 occurs; the solver takes at most 2147483646". The same header with no clauses simply answers "s SATISFIABLE" with status 10 under -q. I'll rewrite that expectation and add the unused-header case.

The harder part is making declared but unused variables free. My plan is to solve over the used prefix only and then print the rest as true while writing the 'v' lines, rather than sizing the model to the declaration. The printed answer must look as if the solve had covered every declared variable, --min-vars included. The search decides variables 1 through N, plus the lowest unset variable after N when every one up to N is already set. Take a 300-variable header whose only clause is "-2 0":
- --min-vars 150 should leave variables 151 and up unset.
- --min-vars 2 should set variable 3, because variable 2 is forced false, so every variable up to N is set.
- --min-vars 1 sets only variable 1, besides the forced variable 2.
- --min-vars 0 sets all 300.
A test should pin exactly that. A second check: a 100000000-variable header costs under a megabyte across both heaps, counting probe and new_probe together.

For long at-most-one lines the reader switches to a ladder with auxiliary variables beyond the used ones. The risk is that answers drift. The test I want generates random "p cnf+" texts with lines of six to ten literals, so the ladder is actually taken. It writes the same constraints as explicit pairwise clauses under a plain "p cnf" header and compares the two runs. Without --min-vars, the answers stripped of 'c' comment lines must match exactly. That also pins that auxiliaries never reach the 'v' lines. Under --min-vars the two forms propagate differently, so either may stop with status 0. I skip those pairs and otherwise compare only the literals up to the bound. I'll also require that more than 100 of the runs are satisfiable, so the comparison is not vacuous.

These checks, and the allocation ones, need the program's logic inside the test process. A subprocess's heap can't be counted or made to fail. So I'll include a cli.hpp and drive cli::run with argv, an istream for input, and FILE* outputs made by open_memstream. Around each run I record the live blocks of both heaps and arm probe::fail_request or new_probe::fail_request. The probe header and that entry point still need a look to confirm their exact shape.

The allocation test fails request k, for k rising from 1, on a small "p cnf+" text containing both pairwise-size and ladder-size constraints. It runs with and without "--min-vars 2". Every failed request must give status 1 and "nubrix: out of memory\n" with zero leaked blocks. The first k that raises nothing must reproduce the normal output. It should take more than 30 library requests and more than 8 operator new requests, so the sweep really covers the run.

Other places have to move together with this. The reader gains its linear per-literal cost, and the dimacs tests' reference reader must count ladder auxiliaries instead of expanding them. The solver tests get search policies. The command-line code has to catch std::bad_alloc and the library's exhaustion at one spot and release everything on the way out.